Data-bound text labels print several field kinds wrongly. A Boolean field with a mask prints the label's design caption instead of the value. A memo (long text) field is reported as ordinary string and does not print as lines the way a blob field does. A large-integer field that the kind mapping reports as "other" ignores its numeric mask. A null date with a mask prints something instead of staying blank. Reports should print True/False for booleans, print memo text line by line, format large integers through the mask, and leave empty fields empty.

Right now TBRDBText decides whether to print a field as lines only through BRIsBlobField. TBRDbDataSet::FieldKind maps db::FieldType::Memo to TBRFieldKind::String, so the label cannot tell a memo from plain text. In formatValue the masked switch handles Integer, Float, Date and DateTime. A Boolean falls through and keeps the previous text, which is the design caption; the existing test even records this with its expectation of "ODENDI". An Other-kind value that is not a blob, such as a 64-bit integer, gets no formatting. A null value goes into the switch like any other.

I'll add a Memo kind to TBRFieldKind and map db Memo to it. In the label, one helper that checks for Memo or blob feeds both Prepare, which sets m_isMemo and clears the caption, and formatValue, which sets the lines text. The expression evaluator in TBREvElementDataField::Value then has to treat Memo like String and return FieldText, or memos in expressions turn into errors. In formatValue a null value clears the output before the switch, so a mask never turns an empty date into text. Boolean prints "True" or "False". Other formats through formatFloat as a long double. It takes toDouble when the variant is a Double and toLongLong otherwise, so big integers keep their precision. I prefer making Memo its own kind over widening BRIsBlobField, since "blob" means something else elsewhere.

The test record gains a Memo column with "\n" line breaks, an Other column holding qlonglong(1234567) under the mask "#,##0", and a null Date column checked both with and without a mask. The Boolean case now expects "True". The old NOTLAR case stays as the blob case, and the new column covers the memo path.